The events log lines for an error report come from a run-time lookup of a child named "mmoLog", whose text is read through a generic property. If the name or the control type drifts, the report quietly gets no log lines. I want the lines read straight from the log window's own text control, so a mismatch shows up at build time.

Today EventsLogLines finds an object named "mmoLog" under LogForm with findChild<QObject*>, then reads its "plainText" property. If no child has that name, or the control has no such property, the text comes back empty and the report lists no log lines, with no warning at all. The test fixture shows the same weakness. It has to create a QPlainTextEdit named "mmoLog" itself when none is found, so it probably never checks the real window.

Since LogForm has an mmoLog member, I'll call mmoLog->toPlainText() directly and include QPlainTextEdit. That ties the code to the real control's type, so a rename breaks the build. The null checks on AForms and LogForm stay, and empty text still gives an empty list. In the fixture I'll drop the fallback control and write the sample log straight into LogForm->mmoLog. The tests should then confirm that the error report includes those two log lines.